The console's log window cuts every line at a fixed length. A line posted from another thread can also be cut short, whether or not the interface is up. That hurts most where the log matters most. The program's own diagnostics name hosts, ports, paths and the settings involved, and a lobby login that fails should be reported with all of that. Today the operator may see only the start of the message. Every line, whether stamped into the window's ring or written to standard output, should be kept whole, however long it is.

Today CLogWindow::AddLine puts a stamp of 12 bytes in front of each line and cuts the result near byte 255. When a double-byte character crosses that point, it leaves the character out whole instead of splitting it. The window test pins this behaviour down: 242 'a's followed by a two-byte character and 'z' come out as only the stamped 'a's. PostLogText is the path for other threads, and it probably has a similar limit where the call's argument block ends. The existing test posts only short lines, so it cannot tell.

The limit was fine for short status lines, but the program now writes longer diagnostics. A lobby that takes the connection but never answers the handshake should be logged with the host, the port, LOBBY_HOST/LOBBY_PORT, LINK_KEY and the profile.ini section, all in one line. Under a 255-byte cut the operator loses exactly the part that says what to fix. I could raise the limit, but any fixed number fails the next long path or host. So I am dropping the cut from the window's lines and from the posted-line path, and keeping each line as the text it is. The ring still holds the last 25 lines, so memory stays bounded by line count rather than by line length. LogPrintf's own formatting cut on a character boundary is a separate matter. Its test stays as it is.

Once there is no cut, a double-byte character that used to sit across the boundary has to survive intact. The stamp must still come first, and the failing-clock form "--/-- --:--" must be unchanged.

For the tests, the window test becomes StampsWholeLinesAndClockFailure. A 1500-'a' line ending in a two-byte character and 'z' must come back as Stamped of the whole line, and the first and third lines keep their current expectations. The standard-output test posts a line of about 600 characters while the interface exists and expects it verbatim on stdout. At the end-to-end level, a test should check that the lobby failure line appears once and ends with the full message.